When the burner saves a read-back with /r, it writes "ECRom.tmp" and then renames it over "ECRom.bin". Any file of the user's with that name is overwritten, and the image itself could be that file. Other cases are not covered. A rename can fail. A mute EC can deliver 65536 bytes of 0xFF that replace a good "ECRom.bin". Images that cannot be rewound or measured, and sizes past 32 bits, need defined behaviour. The fault matrix should require that no user file is ever touched, that the read-back stays where the screen says, and that each of these cases ends with the right status and message.

Today the read-back rows in ZYTBURNR_ROWS aim their create, write and close faults at the fixed name "ECRom.tmp", and the section comment says that file is written and then renamed over "ECRom.bin". The harness now writes a BYSTANDER file called "ECRom.tmp" before every row and checks that it is unchanged afterwards. So the temporary has to take a name that is not already in use, and the first such name here is ECROM000.TMP. I point the existing fault rows at the TEMPORARY constant from the shared header and do not spell the name out again. That keeps the table in step with the read-back test file, which uses the same name.

The rename itself has no rows yet. I add two. In the first, rename_fails on "ECRom.bin" changes nothing: the old file stays, the temporary file is removed, and the run ends with EC_FAILED and NOT_SAVED. The second covers a file system that drops the target before it fails (rename_drops_target). There the temporary file is the only copy left, so deleting it would lose the read-back. The row expects the new RomFile::InTemporary and a status line, KEPT_IN_TEMPORARY, that names ECROM000.TMP. The user has to know where the data went, so a plain "not saved" message is not enough.

A name that is "not in use" also has to skip the image. I add a row whose image_name is TEMPORARY, run with /r /p. It should end DONE with SAVED and TURN_OFF_ASKED, and it expects the image to be neither written nor renamed, with the read-back landing in "ECRom.bin". The harness already checks the image head and the file size against image_name, so this row only has to set the name.

A mute EC is the case a user is most likely to hit. Every read times out, so the buffer holds 0xFF and not firmware. A mute EC also names no project, so the program asks about that first, and the row supplies KEY_Y. The wanted end is EC_FAILED, with NO_ANSWER on the status line and the old "ECRom.bin" kept. Saving a blank image over a real one is worse than saving nothing.

Then comes the image check before flash mode. If the file cannot be rewound (a pipe) or its length cannot be taken, what gets flashed may not be what was checked. Both cases should end with REFUSED, CANNOT_READ, the EC in Normal mode and the flash untouched. For size, I use the new image_size column, which produces a sparse file. At 2 GiB the run should be refused with OVER_64K. At 4 GiB with /f2, a length truncated to 32 bits would read as zero, and that has to be rejected as well. The expected message shows the size as 2147483647 in the existing "it's wrong" wording, so the program probably clamps the length to a signed 32-bit value. I match that text exactly as the program prints it.

All of these rows rely on the checks the harness now runs after every row: the bystander file is untouched, no stray files are left, bad_releases is zero, and no file is left open. Those checks are probably what will catch a temporary file left behind or a double release on the new error paths. The rows themselves only need to pin the exit, the status line, the EC mode, the flash and where "ECRom.bin" ended up.